The graph picture widget always stays at one fixed size, so it cannot grow or shrink with its window. It should resize with its layout, keep the graph's proportions, and stay readable when large. It should still be usable at a reasonably small size.

Today the GraphPicture constructor calls setFixedSize(kShownWidth, kShownHeight), and paintEvent draws shown_.image() unscaled at the origin. The widget can never take more or less room than the picture's native size, so an enlarged window just leaves space around it. To change that, I replace the fixed size with a minimum of half the native width and height and an Expanding size policy in both directions.

Painting then has to fit the picture into whatever size the widget gets. I scale a kShownWidth by kShownHeight box to size() with Qt::KeepAspectRatio, center it horizontally, and keep it at the top. I hand that rectangle to a PaintScaled call on shown_ instead of blitting the image, probably so that text and lines come out sharp rather than as stretched pixels. The Canvas type needs that method if it lacks one, and it should probably use the shared picture font. Saving is probably unaffected, since SaveGraphPicture presumably uses the stored picture and not the on-screen size, but I should check that. A test should check that the scaled target rectangle keeps the aspect ratio, is centered horizontally, and stays inside the widget at its minimum size.